The DXT block decoder and the DDS parser can't be built or tested without GL and the Emscripten headers, because GL upload code sits beside them. I want the decoding and parsing left pure, so they build and test without a graphics context, and the upload side kept separate.

Right now the decoder's header declares decodeDxt next to compressedBlocksSupported and uploadDxtLevel. Its source includes glew, cstdio and, under Emscripten, html5.h. It also picks each format by comparing against the GL_COMPRESSED_RGBA_S3TC_* enums. The DDS parser has the same problem: loadDdsTexture lives with readDds and pulls in GL, the config file and the out-of-memory helper. So anything that only decodes or parses still drags in a graphics stack.

I'll strip the two GL-facing declarations from this header and move them, with loadDdsTexture, into a separate texture-upload module. decodeDxt keeps its signature but tests against dds::kFormatDXT1/DXT3/DXT5. uploadDxtLevel still hands the same format to glCompressedTexImage2D, so I need to check that those constants equal the GL enum values. Callers that include the decoder header only for uploads will need the new header. A test should run decodeDxt on each format without linking GL, and confirm it returns false for an unknown format or a zero side.